Two tests, FormFloat.Layout and Strtod.HalfwayCasesRoundToEven, build their SCOPED_TRACE messages with an unqualified `testing::Message()`. If a different `testing` namespace is visible where these tests sit, that name can resolve to the wrong namespace or become ambiguous, and the build breaks. The references should always reach googletest's namespace.

Both traces use the bare name `testing::Message()`. An unqualified name like that is looked up from the enclosing scopes outward. If the project, or something it includes, declares its own nested namespace called `testing`, the lookup can find that namespace instead of googletest's top-level one and then fail to find `Message`. Prefixing with `::` makes the lookup start at the global namespace, so it always names googletest's `::testing::Message` no matter what is nested around it. That is the standard fix and costs nothing. A using-declaration or an alias would add indirection for a two-site problem.

The streamed contents stay the same: value, precision and keep_zero in one trace, and the hexfloat value, midpoint digits and exponent in the other. So the trace output does not change. Other unqualified `testing::` uses elsewhere in this file or in sibling test files probably need the same look. No new test is needed. The check is that the file compiles when a conflicting `testing` namespace is visible.